The connect-failure test in the WebSocket client tests loops over its URLs by copying each string out of the initializer list. Newer compiler warnings, such as range-loop copy diagnostics, may flag this, and it copies for no reason. The loop should bind each URL by reference and keep the test's behavior unchanged.

In ConnectFailuresCarryTheClientsText the range-for declares `const std::string url` over a braced list of four std::string values. These are the untrusted TLS base URL plus "/s", the plain server's base URL plus "/none", an "http://127.0.0.1:1/s" URL and a bare "ws://". Each pass copies a string out of the std::initializer_list. That is harmless, but compilers that warn on range-loop copies probably flag it, and under warnings-as-errors that can break the build. Binding `const std::string&` is enough. The initializer_list's backing array lives for the whole loop statement, so the reference stays valid inside the lambda, which captures by reference and is run synchronously through test::run_async.

I won't rewrite the list as an array or change the URLs. The continuation line's alignment may need a small whitespace touch afterward. No new test is needed. The existing assertions that the connection is empty for each URL already pin the behavior down.